The client's connection object still handles game-level host messages itself: the login handshake, version mismatch notices and the table-full notice. Those belong to the widget-free table model, so the connection should only carry lines. That keeps the game logic testable without Qt.

Today the ClientConnection constructor registers routes for CMD_sendlogininfo, CMD_havewrongversion, CMD_wrongversion and CMD_full. sendloginfo reads my seat from the payload, marks the connection as connected and replies with CMD_logininfo carrying the seat, kVersion and the player name. The version routes emit statusLine texts, and CMD_full emits tableFull. The new TableState model has its own kVersion, send and statusLine hooks and a messageBox hook. Leaving these routes here would split the protocol across two places, so I am dropping them from the connection rather than forwarding them through extra signals.

Tchat's connect to tableFull has to go, and the model probably needs to answer those lines now, which is worth checking. I also need to check whether m_mySeat, m_connected and the tableFull signal are still used anywhere else. Model tests should cover the handshake: a CMD_sendlogininfo line yields the right CMD_logininfo reply and sets my seat. The version and full notices should reach statusLine or messageBox with their texts, and the test should say exactly which hook each one uses.